The upgrade check does nothing today. The Upgrade page's button only says the check is not available yet. I want a working check that asks an update server. The server host and port should be configurable. Turning off the automatic check must still leave the on-demand check working.

Today the settings keys describe DisableUpgrade as "never ask the web site for a newer version". Nothing in the code gives the host or port to ask. Elsewhere, StartUpgradeCheck and CheckUpdateNow are empty stubs, and the Upgrade page's button always shows "The upgrade check is not available yet." To make a real check, the query needs a server and port from the settings store. So I add a text key for the server name and an int key for the port next to DisableUpgrade, with defaults so an untouched install works. The query object probably reads both through something like CUpdateQuery::FromSettings.

DisableUpgrade's meaning also narrows. It should stop only the automatic check after a connection comes up. The check on demand ("Check update" or the page's button) still runs. Its comment has to say that, or users will read the flag as a full kill switch. The automatic path's respect for the flag probably sits in the notifier and needs a look.

Tests should pin down two things. The page's button still shows the old message while no check runner is set. Once a runner is set, both the button and CheckUpdateNow hand it an upgrade dial check, and no further message box appears.